`export` can only write a frame with its fixed default colour conversion. It cannot pick the colour range or gamma that the analysis window offers. Users want `--range` (bt601, bt601full, bt709) and `--gamma` (0 to 10), so exported PNGs match what they see and what FFmpeg's standard matrices give. Bad values must fail with a clear one-line error.

The options file already has ParseColorRange. It maps bt601, bt601full and bt709 to the metric codes 0, 1 and 2, and throws an "unknown range" CliError for anything else. The view numbers its ranges differently: bt709 is 1, bt601 is 3, bt601full is 4. So I reuse ParseColorRange and index a small table by its result. That keeps one name list and one error message, and I don't write a second string match. For gamma, a plain strtod accepts signs, exponents, "nan" and "inf". Before converting, I only allow digits and at most one point, and I reject an empty string or a lone ".". Anything not plain, or outside 0 to 10 (written so NaN fails too), throws "bad value ... for --gamma". The 32-character cap keeps the input bounded.

RunExport has to parse both options before it opens the output. It must refuse them together with --png16, and it calls the ranged WriteFramePng only when either option is given. Tests should cover bt2020, -1, nan and 10.5, the --png16 conflict, and output agreeing with FFmpeg's scale filter.